String-table message numbers are passed around as bare ints, and each caller keeps its own private copies of the numbers. A caption ID can be mixed up with any other integer, and the same message number can drift between files. Caption parameters should carry a dedicated message-ID type, with named messages shared from the string table.

Today RunAndCommit in this header takes an int captionId, where 0 means "use the runner's own caption". The implementation tests captionId != 0 before calling LoadString. Other modules each declare their own constexpr int numbers in anonymous namespaces, for example kMsgRiaaCaption = 159, the runner's kMsgCaption and kMsgOverwrite, and the bin and guide numbers. Nothing stops a stray count or position from being passed where a message number belongs. The string-table header is also moving under base/, so this header can include base/StringTable.h directly and take MsgId in the signature. I prefer that to a forward declaration or a plain typedef, because the named messages live there as well.

The "no caption" case needs a named sentinel, kMsgNone, in place of the literal 0, so the implementation compares against that. RunFilterInto, RunFilterOnFile and CheckBins change the same way. Tests that loop over raw numbers have to wrap them in MsgId(id). A test should confirm that passing kMsgNone leaves the runner's default caption in place and that a real ID sets the loaded text.